In the running app, the keyword detail's top apps card and the suggestion detail show ages ("fetched 10 minutes ago" and the like) measured against the system's date instead of the clock their window runs on. Screenshot tests get the right pictures only because they rebuild these views on the test clock. The real factories should hand each view the clock of its owner, so the ages are consistent and testable without those workarounds.

Right now `KeywordDetailView::showTopApps` calls `m_makeTopAppsCard` with the existing card, the entries, the own adam ID and the fetched-at time. Nothing carries `m_clock`. `ResearchViews::topAppsCard` then builds a `TopAppsCard` with no clock, so the card falls back to the system's time. `MainView::areaViews` builds `SuggestionDetailView` the same way. The screenshot fixture covers for this by replacing both factories with copies that pass the test clock. That hides the real gap instead of exercising the real factories.

I add a `std::shared_ptr<Platform::Clock>` parameter to the `TopAppsCard` and `SuggestionDetail` factory types in `ViewFactories`. The detail passes its own `m_clock`, and the main window passes its clock to the suggestion detail. Another option is to set the clock on the card after it is made, but that is clumsier. When an existing card is reused, `setContent` takes no clock and the card keeps the one it was built with. That is fine because a detail's clock does not change. Every test stub of these factories needs the extra argument, and the screenshot overrides can go. In the keyword detail test I record the clock the factory receives and check that its pointer equals the test's `clock`. The main frame test does the same check for the suggestion detail.